When the chart's time axis is set to extreme ranges, rendering misbehaves. This happens with a huge span like -1e200 to 1e200, or a narrow window far from the data such as 1e12 to 1e12+10. Points appear where none belong, or lines are drawn off-data. Querying the value range over an enormous key window also fails. Rendering and range queries should behave sensibly whatever the axis range.

The graph draws logged channel values against an xAxis in time, and it asks getValueRange for the value extent within a key range. With a key range as wide as ±1e200, the conversion from key to pixel probably overflows or loses precision. Points then land at garbage coordinates, or the renderer tries to step through an absurd number of pixels. A narrow window at 1e12, far past the data at noon, should contain nothing, but line segments that span the visible area may still be drawn, or the lookup into the data may misbehave. The plotting and range code needs a look, so that keys are clamped or filtered before any pixel math rather than trusted to stay finite.

For the test, I append 100 samples of Channel::E at value 50 at noon. Under the ±1e200 range I require zero rendered points, since at that scale everything collapses. Under the far-off 1e12 window I require no lines and no points. getValueRange over ±1e200 should still report found and return exactly 50 to 50.